The v2 layer KV cache is laid out slot-major, so each head's keys and values are scattered with a stride of the whole kv row. A decode step then reads each head's rows out of order. Store the cache head-major so each head's rows are contiguous, while attention results stay the same.

Today `v2::parts::attend` takes raw `kc`/`vc` pointers plus a capacity and builds its own `ops::KvView`, assuming slot-major rows. That assumption is what pins the layout. Once the state grows its caches head-major, with rows per head equal to the allocated `slots_` rather than `capacity_`, only the owner of the buffer knows the row map. So I'm changing `attend` to take a ready `KvView` and letting `V2State::kv_view` fill in `head_rows`. I'm not passing one more integer through the old signature, because every caller would then repeat the layout logic.

Growing slots is no longer a plain resize. Each head's block has to widen in place, which `ops::grow_head_major` probably handles. Writes go through `store_kv`, which indexes by `h * slots_ + slot`. This test builds its own slot-major buffer, so it now constructs the view itself and leaves `head_rows` at its default. That checks that slot-major views still work through the new signature. The ops tests cover head-major with spare rows per head. The forward and batch callers still need to be switched to `kv_view` and `store_kv`.